When tolvane-cli runs with several --link, each aircraft keeps its run journal in a separate file named after its link. Any later run reads only the one usual journal file, so it never learns of a device left in its bootloader during a fleet run. All aircraft should record into that one journal, each aircraft's entries kept under its EID.

Today environmentWith, in fleet mode, gives every runner's engine its own journalPath. That path is runjournal-<link>.json, with the link text cleaned by a regular expression. This avoids two ZoRunJournal objects rewriting each other's entries in one file, but it scatters the record. I can't simply point every engine at the shared path, because each engine would still hold its own object for that file and they would clobber one another. So the fleet should own a single journal, created from the environment's journalPath and loaded once, complaining through m_out if it is unreadable. It passes a plain pointer down to each runner, and from there through ZoUpgradeEnvironment::journal to the engine.

The fleet member must be declared before m_members so that it outlives the runners. The engine then keeps its own journal only when none is given, and loads only that one. Its startProbe has to filter with entriesFor(core serial), or it would probe other aircraft's modules. When the EID is still empty it uses all entries, which probably needs a second look. A test should run two links and check that both aircraft's entries land in the one file, each under its EID, and that neither probes the other's modules.